Thin strokes drawn through the canvas, and the one-pixel strokes of the figures, look wrong whenever the surface is enlarged. This happens on a 200 % screen and when a course page is rendered into a double-size image. Lines traced pixel by pixel come out dotted, with only every other screen pixel lit. Rectangle and ellipse borders straddle pixel edges instead of sitting on the border pixels. At an enlarged scale, a one-pixel stroke should cover exactly the logical pixels it covers at 100 %, solid and in the same place. Rendering at 100 % must not change.

Today `appliquerCrayon` gives a one-pixel pen width 0, which is cosmetic, unless `peintre_.deviceTransform().m11()` exceeds 1.01, and in that case width 1. The figure helper `appliquerCrayon(QPainter&, …)` in the other file always uses width 0 for `largeur <= 1`. So whether a thin stroke grows with the surface depends on a single transform reading in one place and never happens in the other. That reading is probably not reliable either, both for a HiDPI device ratio and for a painter scaled up to paint a double-size page image. I want one definition of "how many screen pixels per logical pixel". I'll take the device's `devicePixelRatioF()` (or 1 with no device) times the absolute horizontal scale of the world transform, and never go below the density alone. Both the canvas and the figures can then call it.

The visible symptom in `ligne` comes from the path for thin lines, which emits individual pixels from the first point inclusive to the last exclusive. With a cosmetic pen on a surface at ratio 2, each logical pixel lights a single screen pixel, so a horizontal line shows every other screen pixel. I could make each point a filled 1×1 rect. But for a trace that is already a straight segment, it is simpler and cleaner to draw one stroke. It runs from the centre of the first pixel to the centre of the last lit one, with a square cap, at a width of one logical pixel. The square cap extends half a pixel past each centre, so the stroke covers exactly the pixels the pixel-by-pixel path would have lit. The last lit pixel is `x1 + round(dx·(n−1)/n)`, and the same for y. When that equals the start, which happens for a one-pixel trace, a zero-length line with a square cap is not a dependable way to paint a square, so I fill the 1×1 rect directly. The pen's cap style changes only for this call. `appliquerCrayon` sets FlatCap again before the next drawing.

For `rectangle`, `rectangleArrondi` and `ellipse`, a cosmetic pen at 100 % is drawn through pixel centres. A non-cosmetic width-1 pen on integer coordinates is centred on pixel edges, so at ratio 2 it spills half into the neighbouring pixel on each side and looks offset or smeared. I'll compute the frame in one place that returns the usual `gauche, haut, droite−gauche−1, bas−haut−1` rect shifted by 0.5 only when the pen is a thin, enlarged one. The border then lands on the pixels g..d−1 × h..b−1, as it does at 100 %. Wider pens keep their current geometry.

The threshold stays at 1.01, so rounding noise near 1 keeps the cosmetic pen. At 100 % the width stays 0 and there is no offset, so nothing changes there. A painter mirrored by a negative scale still counts as enlarged, thanks to the absolute value. Dashed and dotted styles now get a real width at 200 %, and their dash pattern scales with it. That is consistent with the line being one logical pixel thick.

The header needs the ratio accessors, public and static so the figure code can use them, plus a forward declaration of `QRectF`. The figure helper in the other file should use the shared thin-width function instead of a hard 0.

A test should paint into an image at 1× and into one at 2× with the painter scaled by 2. It should check that horizontal, vertical and diagonal lines light exactly the 2×2 blocks of the logical pixels from the 1× result, with no gaps. A one-pixel line should give a single block. Rectangle and ellipse borders should fall on the same logical pixels at both scales, and the 1× output should be unchanged.